The test where the display ends in the middle of a write currently starts the game and then waits for the window's id in a second, separate step. This duplicates the waiting that starting the game already does. The test should get the id of the mapped window directly when the game starts, so the setup is simpler and rests on one shared notion of when the window is "shown".

Right now `TheDisplayEndingInTheMiddleOfAWriteKeepsTheGame` calls `startShown`, which polls `windowShown`. That function only checks whether a window titled "Pontivar" appears anywhere in the xwininfo tree. The test then calls `awaitWindowId` to wait again, this time for the id. The helper is changing so that `shownWindow` reports the X id only once the window is mapped and viewable, because a window gets its name before it is mapped. `startShown` can also hand that id back through an optional pointer. With that in place the second wait is redundant, so I declare `id` first and pass `&id` to `startShown`.

The `HasFatalFailure` check right after the start stays. Nothing else in this file uses `windowShown`, so its using-declaration goes. Whether `awaitWindowId` is still needed elsewhere is worth a look. The test should still resize the window by that id and hold the write, so the id has to be the mapped window's and must not be empty.